Today, once an Access connection has read the file's catalogue, it keeps that catalogue for good. If the file is later edited or replaced on disk, reads go on using stale tables and columns. Row reads also go through the MDBTools driver, which can crash or never finish on damaged tables and which filters and sorts wrongly. What is wanted is this: every read of rows uses the file as it is now, and a changed file that can no longer be read fails with a clear message that names it.

Right now the header offers `accessRowsReadable`. Before the driver reads a table, it asks the helper, once per connection and table, whether every row of that table can be read. The answer is stored in `connection.accessRowsRead`. Once that check passes, the driver itself reads the rows, and the cursor patches the driver's wrong text with `AccessStoredValues`. That setup has two weak points. It trusts the driver with the rows, and it never notices when the file on disk changes, so both the cached catalogue and the cached per-table verdicts go stale. I want the reader program to stream a table's rows itself, so the pre-check goes away. In its place comes a check done before any read of rows. A catalogue will carry the identity of its file: inode, size, mtime in nanoseconds, and whether the file exists. That identity is taken with `stat` before the catalogue is read, so a write that happens during the read still shows up at the next check. If the identity differs, I read the catalogue again, off the UI thread, and replace `connection.accessCatalogue`. If that fresh read fails, the error says the path changed since it was opened and cannot be read. Comparing inode as well as size and mtime catches a file replaced by rename, not only one edited in place. A deleted file gives `exists == false`, which differs from what was recorded and so triggers the re-read.

Other parts have to change with this. `openCursor` runs the recheck first and then opens the rows through `openAccessTableRows`. `RowCursor` gains a row-source path. The helper's `--rows` mode becomes `--table`, which streams its answer in frames. The recheck does nothing when the process itself is the reader. For tests, I want to pin down a few cases. Modifying the file, or swapping it for another one, between two queries should make the second query see the new catalogue. A file that is unreadable after the change should fail with its path in the message. An untouched file should not cause a catalogue to be read again.